The launch options that take a number accept values that are not finite today, such as "inf", "1e39" or "-1e39". Those values then reach frame pacing and drawing. Any non-finite value should be refused with the usual "Bad arg for <option>" error, however it is spelled.

The launch parser accepts a numeric argument for options like --lock-fps, --detail, --fake-lag, --lod-scale, --max-detail-distance and --lod-bias. A value that converts to infinity gets through. That includes the literal spellings inf, INF, infinity and -inf, and magnitudes past the float range such as 1e39 or 1e999. The probable cause is that the number check only asks whether the text parsed, not whether the result is finite. I want one finiteness check in the shared number parsing, so every option is covered. Clamping per option would only move the problem around, and each new option would need to remember it.

The test should spread these spellings across several options. It should pin down status 1 and the exact message "Bad arg for " plus the option name and a newline, taking the name from the text before the first space. NaN-like input probably deserves the same treatment, but I'm leaving it out of this table for now.